Message boxes show their message and caption in the user's chosen language, but the buttons (OK, Yes, No) do not reliably follow it, so a single dialog can mix languages. This includes the box confirming a language change. Every plain message box in the program should show buttons that match the program's own translations.

In this file, AskToApply builds a plain wxMessageDialog in two places. One is an OK/information box when CanDisplayLanguage is true. The other is a Yes/No warning when the chosen language may not display. The message text goes through translate(), but the button labels come from wx or the native toolkit. Those probably do not use our translation catalogue, so the buttons can end up in a different language from the text. The same construction is repeated in ShowMessageBox, AskYesNo, ProgramLog::DoShowSingleLogMessage, and the ordinary fallback path of ShowHideableMessage.

I could call something like SetOKLabel or SetYesNoLabels at each call site. That would copy the same label logic into every place and would be easy to forget in new code. Instead I want one shared dialog type with the same constructor shape as wxMessageDialog, so each site changes only its type. The direct msgdlg includes can then go away. The hideable-message helper that wrapped wxMessageDialog becomes a shared translated helper instead.

Some callers still compare ShowModal() against wxID_OK and wxID_YES. The new dialog must therefore keep returning the standard IDs for each style. A test should check two things for OK-only and for Yes/No styles: the button labels come from translate(), and the return IDs do not change.